Creating a layer quietly keeps any parameter key its kind does not define. A misspelt key such as "paddding" is therefore ignored, and the layer falls back to its default padding, so it ends up with 6 x 6 outputs where 8 x 8 were meant, and nothing says why.

Layer creation should refuse such a key with "Layer '<name>': <Kind> layers have no parameter '<key>'.", using the kind's own name, including alias kinds. A misspelt required key should be reported as the misspelling, not as a missing key. The depthwise kinds must still accept "filters" when it is given.

Right now `make_layer` merges the caller's keys with the kind's defaults and keeps everything. The creation test even relies on this: a Conv2D built with an "extra" key of 7 lists "extra" among its keys and reads 7 back. So a typo is indistinguishable from a deliberate key. The kind's default fills in the real parameter and the layer builds with the wrong geometry. The fix belongs where `key_specs` is consulted during creation: any given key that does not appear in the kind's spec list should be refused.

I want to refuse rather than warn or drop the key. Dropping is what already happens in effect, because the unknown key is never read, and that is the bug. A warning would be easy to miss in the same way. An `invalid_argument` whose text follows the existing "Layer 'x': ..." style fits the other refusals that `RefusesMissingAndOutOfRangeParameters` already pins down. The message names the kind through `layer_type_name`, so an alias kind such as Convolutional reports "Convolutional layers" and not the name of whatever it maps to.

The order of the checks matters. If "kernal_size" is given, the required "kernel_size" is also missing. Reporting the missing key would hide the real mistake, so unknown keys must be checked before required ones. A test row with "kernal_size" and "filters" pins this down.

The depthwise kinds are the awkward case. Their spec lists have no "filters", because its absence means "as many as the input channels". Yet callers may pass it, and the existing test still expects DepthwiseConv2D without it to have no "filters". The spec table therefore needs a third state beside required and defaulted: a key that is known and range-checked but held only when given. I'll turn the `required` flag into a small three-state enum, keep `REQ` and `OPT`, and add a `GIVEN` form for "filters" on DepthwiseConv2D, its transpose and DepthwiseBufferTempConv. Whether a given "filters" must equal the input channel count is probably checked at build time; that still needs a look.

Other callers change too. The Add test passed an "activation" key to show that Add reports no activation whatever it is told. Add probably has an empty spec list, so that call would now throw, and it must create Add with no parameters. The creation test drops "extra" from both its input and its expected keys. Other test files and fixtures that pass stray keys will need a search, because any of them will now fail at creation.

The new test should cover a misspelt optional key, a misspelt required key, a per-axis name like "stride_x" on Conv2D, "pool_size" on the alias Convolutional, and a depthwise kind that keeps "filters" when given. It should also loop over every row of `testing::kind_rows()`, adding "paddding" and checking that each kind refuses it under its own name. That needs the internal layers header in the test.